When two runs set configuration values at the same time, one run's write can overwrite the other's, so a setting is silently lost. Setting a value should never drop a concurrent change. Reading should not re-parse the config file on every lookup within a run.

Right now ConfigStorage::Set calls ReadInConfig, sets the key, and then calls WriteConfig. The store's mutex only serialises operations within a single process. A second run can read the same old file between our read and our write, and whichever run writes last wins, dropping the other run's key. Get also calls ReadInConfig on every lookup, so each Get reads and parses the file again.

I'll route Set through ConfigStore::Update. Update takes an exclusive lock on "<path>.flock", re-reads the file, applies the change and writes the store. I won't add a lock inside this class, because the property-access code has the same problem and should share one mechanism. Here I keep the default replaceUnreadable=false, so an unparseable file still makes Set fail, as it does today. That is unlike the property setter, which writes over a broken file. Get switches to ReadOnce, which returns the last read's outcome, errors included. A test should run several separate stores writing distinct keys in parallel and check that every key survives.